When pre-delay is set to zero, rendering the reverb output is slower than it should be. Each output sample writes the filtered wet pair into the pre-delay ring and then reads that same pair straight back as the nearer interpolation tap. This ties every sample's result to a memory round-trip. Zero pre-delay is a common setting, so this path should run as fast as the rest of the per-sample work allows. The audio must stay exactly the same for every pre-delay value, including while the delay glides to or from zero.

In `renderOutput` the `renderSample` lambda runs `x` through the filter `sections` and stores it at `ring[*][write]`. It then reads `a` from `tapA` and `b` from `tapB` and interpolates them by `fraction`. When `delaySamples` is zero, `tapA` is probably the slot just written, so `a` is loaded from memory that was stored one instruction earlier. That puts a store-to-load forwarding step on the critical path of every sample. The value is already in `x`, so for that case I can use `x` as `a` and keep the store, because later reads and `b` still need the ring.

I don't want a runtime `if (delaySamples == 0)` inside the lambda. The outer loop already works in runs from `tapRunAt`, and `delaySamples` is fixed for a whole run. So I test once per run and call the lambda with `std::true_type` or `std::false_type` as an extra generic parameter. `if constexpr` on it then gives two specialised inner loops and no branch per sample. The zero-delay version still reads `b` from `tapB`. `fraction` can be non-zero while `delaySamples` is zero, because the smoothed delay can sit between 0 and 1, so `b` has to keep coming from the ring. This only holds if `tapA` really equals `write` whenever `delaySamples` is zero, including at wrap-around. I need to check that in `tapRunAt` before relying on it.

A test should show the output is unchanged, sample for sample. It should cover a fixed pre-delay of zero, a fixed non-zero pre-delay, and a smoothed delay that crosses between 0 and 1 across block boundaries and the ring's wrap point. Exact equality is the right bar, because the value taken from the register is the same double that was stored.